When one tie or slur ends on a note and another starts on that same note, the two arcs currently meet at a single point above it, so they read as one continuous curve and the phrasing is lost. Each arc should instead keep to its own half of the shared note: the incoming arc ends to the left of where the outgoing one begins. This should hold on the page view, the strip layout, the linear view, and after partial relayouts where tie notes were replaced.

An arc's ends are taken from the tops of its first and last notes, so two arcs that share a note land on the same x. Whether an arc shares an end is a property of the whole set of arcs, not of one arc. So I mark it on each TieArc with a start flag and an end flag. A free function sets these flags by collecting every arc's from and to nodes. Arrange then moves a shared start right, and a shared end left, by a quarter of the note's glyph width. Arrange keeps its existing clearance over ink. It just measures that clearance at the shifted x.

The marking has to run wherever arcs are built. That means the full rebuild in PageView::rebuildShapes, the linear view's buildShapes, and both partial relayouts. The relayouts are the tricky part. Today relayoutShapes replaces an unanchored arc inside the same loop that lays arcs out. Marking before that loop would see stale nodes, and marking inside it is too late for arcs already laid out. So I split the work. One pass replaces every unanchored arc, pushes its old box and records it in a replaced vector. Then I mark shared ends. Then the existing loop lays out replaced arcs plus those the range reaches, pushing the old box only for arcs that were not replaced. ScoreLayout::relayoutStripShapes needs the same split. A test should build arcs 1→2, 2→3 and 1→3. It checks the flags, including that a skip arc 1→3 is flagged at neither end. It also checks that the first arc's end lies left of the second's start and that both stay within the middle note.